Several test files, including the free-form line layout tests, are not laid out the way the project's formatter would lay them out. They have over-long lines, hand-aligned initializer tables and uneven comment spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The test sources should be brought to the formatter's output, with no change at all to what any test checks.

In this file, two spots differ from the formatter's output. The first is the EXPECT_EQ in LongNameIsCutInto79CharacterPieces, which breaks after the first argument and leaves the expected string concatenation as one overlong line. The second is the Layouts case table: the "80 characters need two" entry is broken across two lines although it fits on one, and the "158 characters" entry keeps its label and its view on one line. The fix is to take exactly what the formatter produces rather than hand-tune the breaks. Hand tuning would simply be undone on the next formatting pass. The same is true of the aligned tables in the other test files, which the formatter reflows one entry per line or into its own column grid.

The one edge case is semantic. The split byte order mark literal in another file is two adjacent string literals, so it concatenates to the same string. The expected strings here keep every operand and its order, so the 79-character cut checks stay as they are. No new test is needed. The suite should pass unchanged, and a second formatter run should produce nothing.